The login lock file in a company folder is meant to be readable and writable by its owner and group, so that other users of the company can share it. Today it is created with whatever permissions the process umask leaves, so a narrow umask such as 077 shuts the group out. A file left earlier with narrower bits stays that way. The lock file should always end up as owner and group read/write, with no access for others.

Today FileLoginLock::tryTake opens the path with O_RDWR | O_CREAT and mode 0660. If that open fails with EACCES, it falls back to read-only. The kernel masks the create mode with the umask, so under umask 077 the file comes out 0600, and the group members who share the company folder lose access. The open mode also does nothing for a file that already exists. A lock file that an earlier program made under a narrow umask keeps its narrow bits for good. Changing the umask around the open would not fix this: it is process-wide, it races with other threads, and it still misses existing files. So after opening I will fstat the descriptor. When the file belongs to the effective user and its permission bits differ from owner/group read-write, I fchmod it to that mode. I only touch files this user owns, because fchmod on someone else's file would fail anyway, and a read-only fallback descriptor gets the same treatment.

The test sets umask 077 around tryTake and restores it before any assertion. It then checks that LOGIN_CLERK.LCK is 0660. Next it releases the lock, chmods the file to 0600 to stand in for an older narrow file, takes the lock again, and expects 0660 once more.